Two problems show up when the copy engine stops its background writer. First, a writer that dies from an unexpected exception is only marked as finished. The run then ends looking clean, even though some files may be left half written. Second, while the engine waits for the writer to leave, it wakes every few milliseconds to check, instead of reacting when something actually happens.

The wanted behaviour: a writer that fails counts as an error, with a log line and the run marked as refused. The stop wait should wake only on real events: a question from the writer, a request for the UI, or the writer's end.

StartWriter now runs TACWrite::Execute on a std::jthread. The lambda catches everything. On any escape it stores writerDone_ under mutex_ and notifies wake_, and nothing else records that the writer failed. If the jthread cannot be made, its constructor throws std::system_error, and the existing catch turns that into the refusal path. StopWriter requests stop on the jthread and calls Wake. It then loops on PollWriter and wake_.wait_for with a 10 ms timeout until writerDone_ is true, and finally joins the thread. So a failure is invisible to the run, and the stop loop is driven by a timer.

I want to move the writer onto config::TWorkerThread, the same type the namer and the content-ahead workers are moving to. Its Start takes a failure handler and returns false when no thread can be had. The handler does what the old catch did: set writerDone_ under the lock, notify wake_, and also notify the new writerNews_. When Start returns false, I throw std::system_error with EAGAIN, so the existing catch still handles refusal in one place. Because the thread object no longer hands out a stop token the way jthread does, the engine keeps its own writerStop_ stop_source. It resets that source on every start and passes its token into Execute.

In StopWriter, I drop the timed wait and wait on writerNews_ with a predicate instead. The predicate is true when the writer is done, when writerQuestion_ is nonzero, or when writerWantsUI_ is set while uiSeen_ is not. For this to hold, every place that changes those values has to notify. Wake notifies, TACWrite::Execute notifies at its end, PostQuestion notifies, and the failure handler notifies. The path that sets writerWantsUI_ still needs a look to confirm it notifies too. After Join, if Failure() reports an escape, I set writerRefused_, increment ErrorCount, and log "AC2: Copy writer stopped", because the run cannot tell which files the writer left unfinished.

Tests should cover three cases. A writer that throws from Execute should let StopWriter return, count one error and mark the run refused. A refused thread start should still take the system_error path. A writer question posted during stop should be answered without relying on any timeout.